The smoothing code and its caller in `Analyse` are wordier than they need to be. The sampling loop sizes the output vectors up front and indexes into them, and there are extra helpers and long explicit instantiations. I want this simplified without changing any smoothed power or value result, so the code is easier to read and maintain.

In `Analyse`, after the two `RunningIntegral` calls, the code resizes `m->power` and `m->value` to `points.size()`. It then walks an index `k`, filling each slot with `SmoothedAt` evaluated at `points[k]`. The index serves only to address `points` and the two outputs. A range-for over the frequencies that appends each result does the same job with less to get wrong. Probably `m` arrives with both vectors empty, and I need to check that. If either already held data, appending would grow it where the resize-and-assign version overwrote it. I could add a `reserve`, but it isn't worth it for these sizes. The `SmoothedAt` arguments stay the same: `n`, `o.smooth`, `m->f_lo`, `m->f_hi`.

Alongside this, I'm folding the small `Line` helper into `ValueAt` and aliasing `std::complex<double>` in the instantiations. For `f` inside the sample range, `IntegralTo` calling `ValueAt` gives the same interpolation as before. The test should pin down the following. The octave mean over uneven, linear complex data equals the value at the window's hertz centre, with the window cut at 160 Hz. The 8.5–12 Hz window over k² bins gives 106.25. With no smoothing, the result interpolates to 72.5 at 8.5 Hz.